The print output has no time-account report. Payroll can already print the times report for a month, but there is no printable monthly overview of each employee's account: target versus actual hours, credits, the month's balance and the running total, leave taken and remaining, and sick days. Staff currently have to read these figures off the screen. We want a printable document for a chosen month that gives each employee a day-by-day breakdown followed by a summary with any notes, one employee per page. If no one qualifies, the document should say so instead of coming out blank.

The HTML builders in this file currently cover the times report, whose output closes with the signature table. The shared pieces are already here: the Style header, the TableStart markup, and the Row, Cell and H helpers, along with formatters such as HoursMinutes. The time-account computation produces per-employee month data with day entries, and that type lives in the booking TimeAccount header, which this file does not include yet. I need that include first so I can use the month and day types.

I'll write the account report the same way as the times report: one QString put together from the shared helpers, so both documents look alike and go through the same print path. Each employee gets an h1 carrying the report title. That title comes from AccountReportTitle for the given year and month, and I expect it sits next to the account types and may still have to be written. After the title come a bold line with name and personnel number and a daily table with columns Datum, Soll, Ist, Abwesenheit, Feiertag and Saldo. Every h1 except the first carries page-break-before, which puts each employee on a new page without leaving an empty first page.

I'll put the summary in a separate function, AccountBlockHtml. It's a self-contained piece that lists Soll, Ist, Gutschrift, Saldo, Saldo gesamt, leave taken, leave remaining and sick days, followed by a bullet list of notes when any exist. Having it separate means it could later be shown elsewhere, for example in a preview, without dragging the whole page along. Leave and sick counts are kept in half days and printed with HalfDaysText plus " Tage". The remaining leave is optional and prints "–" when there isn't an entitlement. DayText, AbsenceText and HolidayText are the formatters I'm relying on, and I still need to check which of them exist and add the ones that don't.

There are some edge cases. A month with no qualifying employees would give a body with no content, so in that case I print the title and an explanatory sentence. Listing every calendar day would make the table noisy, so I skip days that have zero Soll and no work, absence or holiday. Weekends with no activity drop out, and a worked Sunday or a holiday on a free day still appears. Names and notes go through H so that special characters are escaped.

Tests should check the following. The empty-month message appears. Page breaks occur between employees but not before the first. Idle days are filtered out while worked or holiday days on zero-Soll dates are kept. The missing leave balance shows "–". Notes render as list items only when there are some. Whatever menu or print action triggers this report also needs wiring elsewhere.